Several places in the bridge measure "text up to the first zero byte, within a bound" with their own copies of the same memchr-and-subtract code. The SimConnect wire helpers do it in GetText, and the command parser, debug output and telemetry sender each do it too. The quit message header is also built in two places. All of this should be shared so the copies cannot drift apart.

Today GetText runs memchr over kTextBytes, works out the offset of the zero, and falls back to kTextBytes when none is found. That is the same logic as the TextLength helpers in the command parser and the debug-output file, and as the inline code in CheckCommand and SendLine. I am moving all of them onto one bounded length helper in the text utility header. The connection code has its own StoreU32 in an anonymous namespace, and it uses it to write a quit header by hand. Here EndFrame writes the same little-endian word in a loop. So I am lifting StoreU32 into the wire internals, having EndFrame call it, and letting the encoder and the connection share one quit writer. The recv-id constants move to the wire namespace so the connection can use them.

The behaviour must not change. When there is no zero, the length stays the full bound. An empty prefix gives zero. Callers that guard against nullptr keep their own guard. StoreU32 needs a declaration in the internal header that comes before EndFrame uses it. Tests should cover three cases: a field with no zero reads as all of kTextBytes, a zero in the middle cuts the text there, and EndFrame writes the frame size little-endian at the reserved offset.